Typing a value into a Tracker cell changes the block's keys as you type, but none of it goes into the project's undo history. There is also no way to back out of a half-typed value. What should happen: everything typed into a cell between entering it and leaving it counts as a single undoable step, however many characters it took. Pressing Escape should take that value back and leave the cell. Without this, typing edits can't be undone, and a wrong keystroke sticks.

Right now ReadTypedText runs on every text-change notification except those for text the cell writes itself. It calls tracker->SetCellKey or tracker->ClearCell straight away with the block column and row, so each keystroke that parses changes the pattern right then. The Tracker is gaining history recording through a merge token: a nonzero token folds an edit into the newest step when that step carries the same token. So the cell needs to hold one token for the whole time a value is being typed. It should be created lazily on the first change through tracker->NewMergeToken, not on entry, so that a cell you merely visit costs nothing. I also remember the block column and row the token was issued for. If the view scrolls and the same cell widget now maps to another block cell, the comparison forces a new token and the edit can't merge into the wrong step.

The token has to reset whenever the cell is entered afresh. That means in BeginEdit, and in OnActivated when the sender is the cell itself, so that re-entering a cell starts a new step rather than merging with an earlier visit. Escape goes in OnKey and calls CancelTyping, which asks the Tracker to revert that token's step and refresh, zeroes the token, resets the state to normal, and hands focus back to the tracker. One edge case: rejected text (red, no key) changes nothing, so the refresh leaves that text in place. When the cell has no key and the text box isn't empty, I write an empty string so it goes as well.

Tests should pin down several things. Several keystrokes into one cell must undo as a single step. Escape must restore the prior key or empty cell and return focus to the tracker. Escape after invalid text must clear that text. Leaving and re-entering a cell must produce separate steps.